When a root step run through sudo is killed, a second signal to its process group can still leave its temporary file behind. For example, sudo may pass on a hang-up right after a SIGTERM. If that second signal arrives while the step is clearing up, it ends the rm that removes the file. The file is left with nobody knowing its name. Clean-up should finish however many signals arrive.

Today kRootStepStart sets umask 077 and sets an EXIT trap that kills the pending child "$p" and runs rm on "$t". A second trap turns HUP, INT, QUIT, TERM and PIPE into exit 143. sudo may send the signal to the step's whole process group, so the rm inside the EXIT trap is in that group as well. A second signal, such as SIGHUP after SIGTERM, kills that rm before it unlinks the file. The comment already explains that mktemp holds signals off for the same reason. The fix is for the EXIT trap to first ignore those five signals. Ignored signals stay ignored across exec, so the rm that runs next cannot be killed by them. The kill of "$p" and the rm then finish. Because the shell is already exiting, ignoring these signals costs nothing.

A unit test should replace rm with a slow one that marks when it starts. The test sends SIGTERM to the group, waits for the marker, then sends SIGHUP. It then checks that the config is unchanged and that no step file is left beside it. The soak test's fault report should also say what the kill found running and how many bytes the leftover file holds, which makes similar leaks easier to trace.